Exporting a selection of log records to a file is slow for large books. For every record, the export builds an XML element in the document tree, has libxml2 serialize it through its code page 932 converter, and then unlinks and frees it again. Export should become much cheaper per record. The file it writes must stay byte for byte what it is today, so existing readers and round trips see no difference. That covers escaping, CR LF line breaks, character references for anything code page 932 cannot hold, dropped illegal characters and empty elements.

Today ExportLogs opens an xmlOutputBuffer with the handler for DataFormat::CharacterEncoding. Its write callback, AppendWithCrLf, appends into the chunk buffer and turns each LF into CR LF. For each date that has a record, the loop calls log->SaveToXMLDocument on the file's document, dumps the element with xmlNodeDumpOutput, then unlinks and frees it. So every record pays for node allocation, libxml2's escaping pass, an encoding conversion through the handler, a scan for LF, and teardown. None of that tree work is needed, because the element is thrown away at once.

My plan is to write the element bytes straight into the QByteArray. I need a small value writer that copies libxml2's rules for a code page 932 file. In text nodes it escapes only <, >, & and a lone CR, leaves quotes and tabs literal, and writes a CR LF pair or a lone LF as CR LF. A lone CR becomes &#13;. In attributes it also escapes the double quote as &quot;, a tab as &#9;, an LF as &#10; and a CR as &#13;. A character that code page 932 has no code for becomes a decimal character reference. For the encoding itself I'll expose a one-character entry point from the Ansi code, WriteAnsiCharacter. It returns 0 when there is no mapping, so I reuse the same table the libxml2 converter uses rather than building a second one. Values go through RemoveXmlIllegalChars first, as I expect SaveToXMLDocument does. That also means every surrogate I meet is paired, so I can read the low half without checking.

Doing the escaping per record would cost too much if RemoveXmlIllegalChars always copied the string. I'll give it a fast path: scan up to the first bad unit, and return the input as it is if there is none. Otherwise it copies that clean prefix and carries on from there. A test with illegal characters after a valid pair pins down the prefix handling.

For the buffer, I reserve up front, at eight bytes per UTF-16 unit, the length of "&#65535;". A surrogate pair gets sixteen bytes, which covers the longest reference an astral character can need. A CR LF pair takes two units and writes two bytes. After writing I truncate to the real end. Some details of the element shape need to match SaveToXMLDocument, and I still want to confirm them there. The date attribute comes first, using StampText with the time-zone suffix. Category and href are left out when empty. When no text survives cleaning, the tree had no text node, so libxml2 wrote a self-closing element. I catch that by checking whether only the '>' was appended, and replace it with "/>". I compute the suffix once from TimeZoneSuffix, which should be what each fresh element would be given during one export.

With no output buffer left, the early `return false` on a failed buffer and the check on xmlOutputBufferClose go away. The flush before the root tag is no longer needed either, since bytes are now appended in order. The chunked writes through writer stay as they are.

The test must pin byte equality with what libxml2 produces for the same records. I'll widen its inputs with categories and links that hold markup characters, both kinds of quote, tabs, lone CR and lone LF, CR LF, Latin characters outside code page 932, the euro sign, emoji, and control characters that must be dropped. The words should also include "]]>" and a bare ">". Links should vary, including empty ones, so the omitted attribute is covered.